Rebuilding the object tree gets slow as projects grow, probably because every card, page and region asks the project model for its children, and each answer seems to scan the model's whole lists again. The tree should fill quickly on large projects and still show exactly what it shows today.

Today `ObjectTree::rebuild` loops over `model.cards()`. For each card it calls `model.pageNames`, for each page `model.regionNames`, and for each region `model.materialNames`. I expect each of these lookups walks the model's full page, region or material list, so one rebuild costs roughly the tree's size times the model's size. I could add caches inside `ProjectModel`, but then every mutation would have to invalidate them. Instead I'll take a read-only outline of the model once, just before the card loop in `rebuild`, and ask it the same three questions. It lives only for the loop, so it cannot go stale. The `add` lambda, the `NodePath` values and `showCardState` stay as they are.

The outline must answer exactly as the model does. That covers duplicate region names, where the first one wins for index lookups but both still appear in the name list. It also covers a text-program page that is found by lookup but is not listed as a child, a region whose page does not exist, names that differ only in case, and an unknown card. The test should compare the outline with the model on every one of these: page and region indices against `findPage`/`findRegion`, and all three name lists.